When a build list from the update server has an entry like "5abc" or "4294967301", it is read as build 5. A request for build 5 then starts a download and update on that entry. Only a whole 32-bit number should count as a build, so a malformed or overflowing entry never stands in for a real build.

Today `_build_number` passes the text to `_get_int_arg` with an end pointer that it never checks. A trailing suffix is dropped silently, so "5abc" becomes 5. An out-of-range value like 4294967301 probably wraps to 5 too. This helper turns decimal text from `-b` and from downloads into a build number. If it also feeds the comparison of list entries, a junk entry can pass as the requested build.

Rather than add end-pointer and range checks here, I'll use `_parse_build` from Updater_Builds.h. It accepts only a whole 32-bit number, so the two paths share one rule. Text that fails becomes 0, as does empty text, which the comment says means the latest build. The callers that compare list entries still need a look, to confirm a 0 from a bad entry can never match a real request. A test should feed a list holding "5abc" and "4294967301", ask for `-b 5`, and expect the "Build 5 is not offered" error.